When the Glimmet control's registration points at a copy of the library from another place, such as another build tree or an older install, and that copy still exists and loads, the program starts with that copy. Its windows are built for the version the program ships with, so the wrong control can end up in use without any warning. At startup, the program should replace such a registration with its own library. It should leave a registration of its own library alone even when the record names it by its real file instead of a soname link, and it should not rewrite the registry in that case.

Today Program::ensureControlLibrary trusts the shipped library and then asks a loads() helper whether the registered class for the GlimmetLib.Glimmet progId yields a class object. If it does, the function returns true and never checks which file the record names. It registers the shipped library only when loading fails: nothing is registered, the file is gone, or the record is refused with StatusAccessDenied, in which case it keeps lastError() to report. So a record left by another tree wins as long as that file still loads.

The fix is to decide by identity before loading anything. I want a registeredHere check that loads the registry, looks up the progId's record, and compares the canonical path of its libraryPath with the canonical path of the shipped file. Comparing canonical paths matters because the shipped name is a soname link, and the record may name the link or the real file it leads to. Both mean "ours". An empty canonical path, from a record pointing nowhere, counts as not ours. I'd rather not load the foreign library just to see whether it works, since that runs code from elsewhere that we're about to discard. So when the library is shipped and the record isn't ours, I only call checkClass on the class id to learn whether the record would be refused, keep lastError() for the message in that case, and fall through to registration.

There are two edge cases. If the program has no library of its own (the shipped path doesn't exist), it should make do with whatever is registered, so that path keeps the old loads() route, and the missing-file reason must still come out when nothing usable is registered. The existence check becomes a single `shipped` flag computed up front, and the absolute path has to be computed before the lambdas that capture it. Refusal reporting for our own record, when it fails to load with access denied, stays as before.

The tests pin down both directions. For the foreign case, I copy libGlimmet3.so into a QTemporaryDir, register the copy with a ComponentLoader, and confirm the registry names the copy. After start(), the record's canonical path must be the shipped library, Command1 must exist, and no message box may be requested. For the keep case, I register the canonical real file (and first assert that it differs from the link name, so the test means something), snapshot the registry file's bytes, start, and require identical bytes and an unchanged record. A small registeredLibrary helper reads the record for these assertions. The test file needs QFileInfo.

Other callers of ComponentLoader and the checkClass semantics probably need a look to confirm that checkClass reports StatusAccessDenied without loading the library.